The reader tests are split more finely than the fixtures they cover. The Visual FoxPro free table and the EXPENSES container are one fixture set, yet they sit in two tests that each repeat the fixture guard. The python3-dbf tables are also spread across two tests, one for every field type and one for code pages and the FoxPro 2 and dBase III versions. I want each fixture group to read as one scenario in one test, named after everything it covers, with every check it makes today kept.

Today the Visual FoxPro section has two tests. FreeTableWithVarcharVarbinaryBlobAndNullFlags opens TEST.DBF and checks its code page and rows. ContainerListsItsTablesAndReadsThemWithLongFieldNames opens EXPENSES.DBC, lists its tables and reads them. Each begins with REQUIRE_VFP_FIXTURES(), because both depend on the same fixture directory. The python3-dbf section also splits in two. EveryFieldTypeWithNullsBlanksAndDeletedRecords checks alltypes.dbf, and CodePagesAndFoxProTwoAndDBaseThreeVersions loops over code pages 437, 850 and 1252 and covers the .DBT and .FPT memo layouts. A comment above that second test carries its explanation.

I will fold each pair into one test. The second body joins the first, and a short comment marks where the new part starts. For the container part, the comment says a container's tables are read with their long field names. The code-page explanation moves inside as a comment above the loop. The names change to AFreeTableWithNullFlagsAndAContainerWithLongFieldNames and EveryFieldTypeCodePagesAndTheFoxProTwoAndDBaseThreeVersions, so each name still lists everything its test covers. One REQUIRE_VFP_FIXTURES() at the top now guards both the table and the container, which is right because they skip or run together anyway. I would rather do this than add a fixture class, since nothing is shared except that guard.

Merging puts both halves in one scope, so I have to check for name clashes. In the VFP test the container half introduces container and listed, which are new names. That probably also holds for the rest of that half, but it needs a look. In the written-tables test, the loop declares its own table inside the loop body, which shadows the outer table. That is legal C++ but could warn if shadow warnings are on, so I'll check the build flags. The checks are EXPECT_EQ, not ASSERT, so a failure in the first half still lets the second half run. A reported failure now only names the broader test.

No assertion changes. Every expected value, the three code pages and the SCOPED_TRACE stay as they are. The same consolidation is happening in the Kurs42 import tests, where two of the shortNames cases move into the hand-built export test. So the thing to confirm is that the merged tests still pass with exactly the same expectations as before.